When another instance is appending to the same GPS track, the track's files are locked. Any segment written at that moment is refused and lost. The operator gets a notice that carries no file or reason. Notices also come back only after the track was recorded again, so a new cause or a long-standing problem can go untold. Segments that meet a lock should be kept and written once the lock clears, including at program exit or when another document replaces the map. Notices should name the file and the reason, and they should come back only when it makes sense to repeat them.

Right now OnTimer gives a usable fix to the map, and the map tries the segment once. AddTrackSegment returns only a bool, so a set locked by another process looks exactly like any other refusal. The segment is dropped. The only memory of past notices is toldCause, a bare TrackCause. That allows one notice per cause, and the notice can be given again only after a segment was recorded. Clear wipes the whole track state. Nothing happens at shutdown or when the document changes, so anything unwritten would be lost there too.

Waiting for the lock inside the tick is out, because the timer runs on the UI thread and must never block. Instead I queue the held segments, in order, in GpsTrackState together with the file they belong to. Each tick writes the queue first, and a new segment waits behind it. A tick that has no usable fix still tries the queue, through WriteKeptSegments, which redraws once if anything was written. Clear must keep that queue. For notices, toldCause grows into a ToldCause struct holding the cause, the file, the reason code and the time the cause was last seen. The same cause stays quiet. The cause is forgotten once segments have gone through for a minute without it. A different cause, or a different file or code, is told at once. A held segment is never reported while it is waiting. FinishTrack runs before exit or a document swap. It stops the timer, keeps it stopped through the box, and retries every 50 ms for at most kFinishWaitMs. Whatever is still unwritten then goes into one box with the count, the file and the reason, and is dropped. I still need to check the exit path and the document-replacement path and add the calls to FinishTrack there.

Tests should pin down several things. A held segment must be written on a later tick in its original order, with new segments queued behind it. Clear must leave the pending queue intact. FinishTrack, with the lock held past the deadline, must give one box with the right count and empty the queue. A repeated same cause must stay silent inside the minute. A changed cause or file must be told again.